The command-line tool offers no way to export a project's records as a spreadsheet. The workbench gains an Excel export, but scripted or batch users cannot reach it. They need an `export-sheet` command that writes PROJECT to an .xlsx or .tsv file with the same options.

The tool dispatches subcommands through the static table in ToolCommands(). Each entry pairs a name and a usage line with a Run function that takes the arguments and two text streams. The table has sync, chron, demo and convert, but nothing that exports a spreadsheet. The workbench's Excel export now has a dialog with header-only, use-dates, rows, fill-zeros, year-numbers and field choices. So I declare RunExportSheet next to the other Run functions and add an "export-sheet" entry. Its usage string lists PROJECT, OUT.xlsx or OUT.tsv, and the flags that mirror the dialog, plus --no-round, --zoom N and --fields all or NAME,....

RunExportSheet itself lives elsewhere. It should probably reuse the export logic behind the dialog rather than duplicate it, so the command and the menu give the same output. A test should pin down several things: that the command appears in the help listing, that an unknown extension or missing arguments report on err, that --fields accepts "all" and comma lists, and that a small project exports one record per column.